Reading a session file first builds a full decoded copy of its text and only then parses it a part at a time. Loading the file from disk also cannot be cancelled, so a large session holds extra memory and ignores a cancel until the whole file is in. A session should parse from the file's own bytes when it is well-formed UTF-8. A cancel should end both the load and any long scan promptly. For UTF-16, malformed UTF-8 or any other encoding, the result must stay exactly what the framework's text decoding gives today.

Today readSession calls OutsideFile::readText to get a juce::String and hands its raw UTF-8 to parseInParts. For a large session that means the bytes and a decoded copy both sit in memory. The read itself also ignores the cancelled flag. My plan is to read raw bytes with readAll, which takes the flag and stops between pieces with "was not read." Then a new file-level entry point does the parsing. It skips a UTF-8 byte-order mark and walks sequenceLength over the bytes. If they are well-formed up to the end or a NUL, it parses them in place. Otherwise it falls back to String::createStringFromData. That fallback covers UTF-16 marks and malformed UTF-8, which the framework reads as Windows-1252. I check the cancel flag every megabyte during the walk. PlainScan also gets the flag, so its content scan gives up on a cancel.

The test has to pin down equivalence. For every input, parsing the bytes must give the same text as parsing what createStringFromData makes of them. It should run with one-byte parts and with parts bigger than the whole input. The inputs I want to cover are:
- plain UTF-8 with an accented attribute;
- a BOM;
- UTF-16 in both byte orders;
- a lone Latin-1 byte;
- an overlong form, which the framework probably decodes;
- trailing bytes after a NUL;
- a single "<";
- an empty file.
The edge cases are size ≤ 1 and where the NUL truncates the text.